When a module is commissioned, the store-to-memory frame is sent on its own, straight after the last upload step and outside the paced upload. It can go out too close to the previous step, or the port can let go before it leaves the line. Send the store frame as a paced step of its own, so it is stored reliably and progress counts it. After storing, tell the user to switch the module off and on, and say that it is then checked at its new address without pressing Check.

Today CommissionLine sends saveToNonVolatileMemory separately when the upload finishes, right after the last step, and then restores the line. Commissioning sets m_state to UploadedNotStored on every uploadStep and moves to StoredNotChecked only in the uploaded handler when stored is true. The other end is now changing: the store frame is appended as a final paced UploadStep. The step before it gets waitAfter, and the store step itself waits too, so the frame has left the line before the port lets go. That makes the store part of the step count, and uploadStep with sent == total means the store frame went out. So I set StoredNotChecked there and drop the state change in uploaded.

The stored message no longer says "press Check". It tells the user that the module is checked at its new address once switched off and on, which probably matches the new commission flow that waits for the module. The failure text stays the same. A test should check that the last uploadStep has sent == total and leaves StoredNotChecked, and that an earlier step leaves UploadedNotStored. An empty step list still gets the single store step.